A stored transaction whose currency is a lower-case or padded hundredths code, such as 'gbx' or ' ila', is not treated as damaged by the net-worth calculation. Only blank currencies are. No amount can be held in such a code once it is taken to its major unit, so today these rows are not caught as damaged the way blank-currency rows are. They should be caught: left out of every figure and listed, like other damaged rows, so that one bad row never fails the answer. The ledger should still show them so the user can find and delete them.

The net-worth engine builds a per-currency flag vector, `blankCurrency`, from `rows.currencies` using `isBlankCurrency`. `isDamagedRow` checks a row's currency against that vector, alongside the finiteness checks on quantity, price, fee and fxRate and the `dates::isInstant` check on the date. Accounts whose currency `Money` cannot hold are already handled through `unholdableAccount`. A transaction whose own currency is something like 'gbx' passes the blank test, though. Its hundredths code doesn't match the key in the expected case, so the major-unit mapping doesn't apply and `Money` cannot hold the code. The row then goes through the row-based passes as if it were sound.

The transaction-side damaged test gains an `isUnusableCurrency` predicate: blank, or the code taken to its major unit (or left as is) cannot be held by `Money`. This engine has its own row form of that test, and it has to agree with the transaction form. So I swap the predicate at the point where the per-currency flags are built, and I rename the vector and the parameter to `unusableCurrency` so the names match what is tested. Keeping the flags per distinct currency means the check still runs once per currency code, not once per row. The comment on damaged rows needs updating too. The account-currency path stays as it is.

Elsewhere, the code that recovers ids for left-out rows passes the unusable currencies to the damaged-row loader, so these rows can be found. The error path in `cashEffectOfTransaction` lets `Money` name the fault. The damaged-row test case should store 'gbx' on the deposit and ' ila' on the purchase. It should check that both are left out and listed and that the total comes out as the expected figure without them.